The frame fuzzer feeds bytes to the reader and re-encodes whatever frames come out, but it never checks the result. A frame that encodes and decodes to something different goes unnoticed, and so do errors thrown while decoding the re-encoded bytes. The fuzzer should fail whenever an accepted frame does not survive an encode-and-decode round trip unchanged.

Right now the harness wraps the whole read loop in one try block that catches FrameError. It pulls frames out of the FrameReader, encodes each one with encodeFrame, and passes the body to decodeFrameBody, then throws the result away. Because the catch covers everything, a FrameError thrown while decoding our own encoded output is swallowed just like one thrown for bad input. So an encoder bug that produces bytes the decoder rejects is invisible, and so is a round trip that quietly changes a field.

I'll narrow the try to reader.next() alone. FrameError there means the input was malformed, and that is fine. When next() returns nothing, the harness stops. For every accepted frame, I encode it, decode the body past frameLengthPrefixSize, and compare type, selector, callId and arguments with the original. Any mismatch calls __builtin_trap so the fuzzer records a crash. A FrameError from decoding the re-encoded bytes now escapes the handler, and the fuzzer probably reports it as a failure too, which is what I want. The arguments comparison is written as !(a == b). That probably means the arguments type only defines operator==, and I should check that it does and that it compares deeply.